Tests across the suite each make their own scratch directory under /tmp and clean it up by hand, often by shelling out to rm -rf. If a test stops early, the directory is left behind. Temporary directories should be created and removed the same way everywhere, with cleanup that happens automatically.

Right now the shared-manager test makes its home directory with mkdtemp on a fixed /tmp pattern and does not check the result. It then points HOME at that directory. It deletes it only at the very end, with std::system running an unquoted rm -rf. If anything returns from the test before that last line, the directory stays on disk. A mkdtemp failure would also put a null pointer into a std::string.

A scoped temp-directory helper already exists for the validation tests. I'm moving it to a shared test-support location so every test uses the same one, and this test is one of its users. I declare it first so it is destroyed after the defaults that use the path, and its destructor handles removal. That means the trailing system call goes away. Its path is a string, so the validation curl fake no longer needs .string(). I should confirm the test still passes and that no directory is left behind.